The profile cursor tests have two separate cases that read the same ping from the same fixture. One finds the cell between the first cell and the bed. The other checks that only cells the section draws can be deleted. Both are about which cell lies under a cursor depth on a single ping, so the split scatters one topic and repeats the setup. The two should become one test whose name says it covers both. Every current assertion must keep its meaning, including the check on a shallow bed with bottom clipping.

At present FindsTheCellBetweenTheFirstCellAndTheBed builds Ping(0) and checks that FirstCellTop is 1.0. It then runs a table of depth and bed cases through CellUnderDepth. DeletesOnlyCellsTheSectionDraws builds the same Ping(0) and checks CellToDelete. At 5.9 it expects cell 9. At 6.1, one past the last cell, it expects nullopt, and at 0.8, above the first cell, it also expects nullopt. It then makes a shallow copy with navigation.depth1 set to 4 and sets bottomClipping to kCellsClearOfBottom with bottomClipVal 1. Under those settings it expects cell 4 at 3.4 and nullopt at 3.6. Both tests ask the same question, which cell sits under a depth on one ping, so I want them as one test. This matches the merging I'm doing in the other test files.

The plan is to rename the first test to FindsTheCellBetweenTheFirstCellAndTheBedAndDeletesOnlyDrawnCells and append the CellToDelete checks after the CellUnderDepth loop. A short comment will mark that section. The separate test then goes away. The const ping already in scope can serve the first three CellToDelete checks, so I don't build a second one.

Order matters here. The shallow case changes AppSettings, and from the point the clipping is set, every later assertion in the merged test sees it. That is why the AppSettings writes must come after the CellUnderDepth table and after the checks on the unmodified ping. The original tests read CellUnderDepth and CellToDelete under default clipping, and moving the writes earlier could change what those values mean. The shallow ping has to stay a non-const copy because its depth1 is modified. I assume the ProfileCursor fixture resets AppSettings between tests. That is probably the case, since the separate test already relied on it, but I should confirm it so the merged test doesn't leak clipping into StatusTextsForAPingItsCellAndTheBed.

What the merged test should still pin down is unchanged. The CellUnderDepth table stays as it is. Drawn cells can be deleted at the last cell. Nothing can be deleted past the last cell or above the first. When one cell is kept clear above a 4 m bed, cells 0–4 remain deletable and the depth at 3.6 is refused. None of the expected values change. Only how the checks are grouped changes, along with the test name that filters and reports will now use.